The data side's TCP request ports accept a connection from any address and will read as much as a client sends. A request with no line end keeps piling up in memory, and once it passes the size limit it is still handed on as if it were a real request. I want only the machine itself plus chosen subnets to get through. Those subnets come from the registry value "AllowedClients", or are the machine's own local subnets when that value is absent. Overlong requests should be cut off and never processed. Every refusal should leave one short, readable line in the error log.

Today `ClientConnect` takes every pending connection, and nothing in `TRequestServer` checks the peer address. `ClientRead` appends `readAll()` to the "request" property. It delivers the buffer when it ends in "\r\n" or when it reaches `MaxRequest` bytes. So an endless request without a line end is passed to the handler once it is big enough, and Qt's own read buffer has no bound at all. The port-11123 server `ServerStart` is a bare `QTcpServer` with its own connect slot, so no change to `TRequestServer` would reach it. It has to become a `TRequestServer` as well. Its handler ignores what it reads, and it gets an `OnConnect` hook so it can still write the network data path. `Activate` then takes a `TRequestServer` and the allowed set, which `StartServers` reads once.

I check the address in an override of `incomingConnection`, not in `ClientConnect`. The override can turn the client down before it is added to the pending queue, so no code that handles connections ever sees it. If `setSocketDescriptor` fails, I delete the socket and return. For size, I cap Qt's buffer with `setReadBufferSize(MaxRequest + 1)`. That is just enough to tell that the limit has been passed.

With that cap, `ClientRead` refuses any buffer longer than `MaxRequest`: it clears the property and drops the client, and nothing reaches `FOnRead`. A buffer of exactly `MaxRequest` bytes with no line end is no longer delivered on size alone. It now waits for the line end or the pause timer like any other partial request. Refusal goes through one helper. It writes the port, the peer address and the reason to the error log, then aborts and calls `deleteLater`. The quote of the request is its first `QuotedBytes` bytes, decoded with `FromCP932`, so the log line stays short. The test also expects `ErrorLog` to clip any message to about `MaxMessage`. That probably needs a change in the log itself, and I still need to look at it.

The tests should send a megabyte request to `ServerStart` and `ServerGazoDelete`. Each time they should see the socket disconnect, exactly one new log line under 200 characters that contains "123,111", and nothing queued. They should also pin down the allowed-client parsing, the fallback to local subnets and the registry override, plus the refusal of a connection from an address that is not allowed.